Removing a link (an event–contact participation, or a note attached to an event) now leaves the row in place with a deletion mark, so that the removal can sync to other devices. Event code still treats those marked rows as live. Listing events filtered by contact still shows events whose participation link was removed. Archiving an event still copies notes that were detached from it onto the new interaction. Separately, when two devices log the same meeting, they can create two interactions. Each should be logged once.

Link tables such as EntityLink and NoteEntity now carry a deleted_at column. A removed link stays as a marked row rather than being deleted. In each_listed, the contact filter matches an event when its own contact_id equals the contact or when an EntityLink 'participated' row exists from the event to the contact. That EXISTS test does not check deleted_at, so a removed participation still counts. In update, archiving an event copies every NoteEntity row for the event onto the new interaction with INSERT OR IGNORE. That copy also takes marked rows, which brings detached notes back. Each query needs a deleted_at IS NULL condition on the link row. The action update path makes the same copy for actions and needs the same condition.

The second problem is the interaction id. It is a fresh uuid::v4() each time. The start-up bookkeeping probably logs the same meeting under its own id, so one device logging at start-up and another archiving on its own produce two rows once they sync. I plan to derive the id the same way the bookkeeping does, with interaction::meeting_id(in.id, contact), so both paths give the same row. I still need to check that the bookkeeping really uses that helper with the same contact value. That value is optional and empty when the event has no contact.

The existing comment covers archiving again after an un-archive. With a fixed id, the existing-row check should still find the first interaction. Tests should cover several cases. A contact filter should drop an event whose participation link is marked deleted. Archiving should copy only the live note links. Archiving should give the same interaction id as the start-up path for the same event and contact.